When the index loader reads a large file in stretches, a line that is cut at the end of one read is supposed to carry over to the front of the next stretch. It looks like it can end up in a buffer other than the one just joined, which would lose or garble entries. Every line must load intact, however the reads split.

In IndexLoader::ReadAll, after a read finishes I set reading.whole to the end of the last complete line, or to the full size at the end of the input. I then copy the leftover tail into stretches[(s + 1) % 3], resizing that stretch first. The comment says this target is the stretch whose buffer was just joined. That buffer is already held as `joining`, though, and I can't see anything that ties the modulo index to it. If the two differ, the tail lands in a stretch that is probably still being parsed or waiting, and the stretch read next starts without its head. The fix is to grow `joining`, copy the tail into it and set its size, and drop the index arithmetic so the target cannot drift from the buffer actually in hand. I'll also add braces to the single-statement `if (!same_folder)` in ParseLines; that is only tidying.

Edge cases: when at_end is true the tail is empty, so the copy does nothing. A tail longer than the joined buffer's capacity is handled by Grow. A test should load input spanning several stretches, with lines straddling each boundary and several thread counts, and check that the names and ends match a single-pass parse.